The bar labels under the spending chart can collide or come out clipped. Today's label is drawn bold and wider than the measurement used to space the labels. Labels pulled in at the chart's edges can crowd their neighbours or overlap the value axis text. Their ticks also shift off their bars when a label is moved. Labels should stay readable, keep a clear gap from one another, stay under the plot, and have each tick sit at the middle of its own bar.

At present, layOutChart picks every k-th label from today's bar, with k based on the widest label measured in the regular font. It then clamps each label's centre into the whole picture width, using a half-width padded by a line height. paintChart draws the tick at that clamped x, so a tick moved in at an edge no longer marks its bar. It also re-measures each label in the regular font even when the label is bold. The bold font is only built after layout, so layout cannot know how wide today's label really is.

I will build the bold font before layout and pass a bold width through TextMeasure. Layout can then measure today's label as it is drawn, falling back to the plain width where no bold width is given. Each BarLabel will carry its tick, the centre of its bar, apart from its x, and also its measured width. The painter then draws the tick at label.tick and sizes the text box from label.width plus a line height of room, half on each side, so rounding never wraps or clips it.

Clamping to the plot, not the picture, keeps labels clear of the axis texts. A label pushed in at an edge, or one next to the wider bold label, can still end up closer than the gap to a kept label. So labels get placed outward from today's and are dropped when too close, which means today's always survives. Tests should check that labels are sorted, that kept labels are at least the gap apart, that they stay inside the plot, and that ticks sit at bar centres.